A handle read from the alternate resource container beside a structure is not answered by the resource manager, because that container sits outside the chain. Asking the manager which container owns such a handle, or what its id and type are, should work as it does for handles from chained containers.

A container opened from the alternate file is reached through its own object, not through the manager's chain. Its GetRes hands back a handle, but the manager's FindRes and GetResInfo probably only walk the chained containers. So for such a handle they answer nothing, and code that only holds the handle cannot learn its owner, id or type. I want the manager to also look at the alternate containers it knows of, so ownership questions do not depend on where the container sits. That seems better than putting the alternate container into the chain, which would change lookup order and searches by type.

In the existing test, I read id 5 of kText from the container found at the second opening. Then FindRes(data) must return that container, and GetResInfo must return true with id 5 and type kText. The header comment gets a short note about this. The manager side still needs the change, and I should check that closing the container removes it from the manager's view.